There is no command-line way to find people whose identity number (身份证号) is wrong. That covers numbers that are invalid, numbers shared by two people, and numbers that contradict the recorded birth date or sex. The check command should be able to list these people by 工号, 姓名, number and finding, and exit non-zero when any exist, so a script or administrator can catch bad data.

Today `runCheck` passes its arguments straight to `parseOptions` and rejects any positional argument. It then checks only the database file: integrity, person count and orphaned detail rows. Identity-number findings already exist elsewhere. There is a per-person `idnumber::findings`, and an `idnumberaudit::audit` that takes the database and today's date. The CLI needs a mode that opens the database under `--home`, runs the audit and prints one tab-separated line per finding. It returns 0 only when the list is empty. I'll make this a `--ids` switch on `check` rather than a new subcommand, since it is another soundness check. I strip the flag with `removeAll` before `parseOptions` so the usual option parsing and the positional-argument rejection still hold. When the flag is present, the file integrity check is skipped entirely.

The header comment and the `usage()` text for `check` both need `[--ids]`, along with a description of the columns and the exit code. The error message in `runCheck` also has to change. A test should pin down several cases. A clean roster exits 0 with no output. A duplicated number appears for both holders. A number whose birth date or sex disagrees with the record is reported. `--ids` combined with a stray positional argument still exits 2.